Each stored-choice setting, such as list-finish behaviour and after-each-paste, repeats the same read, look up and fall-back logic, and each enum repeats its own reverse lookup. That makes every new choice setting copy-paste prone. The wanted outcome is a single shared way to do it that keeps today's fallbacks unchanged.

Today `Settings::listFinishBehavior` and `Settings::afterEachPaste` each read the raw text from `store_`. Each returns its default when nothing is stored. Otherwise it calls its own `...FromStored` function and falls back to the same default when the text is unknown. Those `...FromStored` functions each loop over their `kAll...` array and compare against `storedValue`. It is the same shape every time. I want a private template helper in Settings. It takes the key, the array of all choices and the fallback, and delegates the lookup to a generic `choiceFromStored` in a shared StoredChoice header. The enum files then use that same `choiceFromStored`, so the logic lives in one place.

The behaviour must stay the same: missing keys and unrecognised strings still give `clearClipboard` or `nothing`. The header needs `StoredChoice.h`. It probably also needs `<array>` and `<cstddef>`, or it gets them through that header, which I should check. Tests should cover three cases for each setting: a missing key, an unknown value, and a round trip of every choice through store and read.